When a form is saved while shown maximised, the stored bounds should be its normal ones. The stored state should still say maximised, so that restoring brings it back maximised over those normal bounds. After saving, the form should be left in its normal state, and a hidden form should not be shown again.

Today Save reads Height, Width, Top and Left straight from the control and appends the form's WindowState. The comment assumes a form's bounds are its normal ones even while it is maximised. That probably holds for a hidden form, but a form shown maximised can give its zoomed size instead. So I record the state first, set the form to Normal, then read the bounds and write the recorded state. The other option is to query the native placement rectangle, which would avoid changing the window, but setting Normal reuses what the form already does and works the same whether the form is hidden or shown. The catch is that Save now leaves a saved form in Normal, which callers must accept.

The test should cover both cases and expect the same stored string each time: "370,538,288,433,2,". In the hidden case it should check that the form is not shown and that its state ends as Normal. In the shown case it should set Maximized, show and pump, assert IsZoomed, save, then check that the window is no longer zoomed and its state is Normal. Finally Restore should still bring the form back Maximized.